Windows GDI resources in this code are acquired and released by hand, with the release written out separately at each site. A missed or skipped release leaks a handle. The screen-DPI lookup should release its screen device context reliably, the same way drawing code now cleans up its pens, brushes and selections.

Today ScreenDpi calls GetDC(nullptr). If the handle is non-null it reads LOGPIXELSY through GetDeviceCaps, then releases the DC with ReleaseDC, which needs its own null check. If the DC is null or the reading is not positive, the function falls back to 96. The code works, but the release is written by hand after the fact, and that pattern is the one the drawing code is dropping in favour of scoped wrappers such as TPenHandle, TBrushHandle and TSelection. I want the screen DC to follow the same rule by using a window-DC wrapper from handles.h, constructed with a null window. That way its destructor releases the DC on every path, and I don't need a second null check.

The behaviour has to stay the same. A null DC still gives 0 and then 96. A positive DPI comes back unchanged. I reach the raw handle through Get() for the null test and for GetDeviceCaps. I still need to check that the wrapper tolerates a null handle in its destructor and does not call ReleaseDC on null. A test should pin down that ScreenDpi returns a positive value, 96 when the reading fails, and that repeated calls do not grow the process GDI handle count.